The Serbian Latin-to-Cyrillic conversion mishandles some words. Serbian abbreviations such as PIB, PDV, JMBG, MB, PFR, LPFR, VPFR and ESIR are all capitals and short, so they stay in Latin even when the text around them becomes Cyrillic. Foreign names spelt only with Serbian letters, such as Bluetooth, Ethernet, Linux, Android and Ubuntu, are converted when they should stay as written. Single capital letters used as labels (answer F, Z report, 3,3 V) are converted too. The one-letter words A, I, O, U, S and K must still convert. Mixed-script output looks wrong in user-facing messages.

Today `isSerbianWord` walks the word and tracks two things. One is whether every letter is a capital. The other is whether a Serbian-only capital appears: one of Č Ć Đ Š Ž, or a J after L or N. A word counts as an abbreviation, and is not converted, only when it is all capitals, two to five letters long, and has no Serbian capital. So a lone capital like F is treated as a word and converted. PDV or JMBG fall under the abbreviation rule and stay Latin. A foreign name with no q, w, x or y, no foreign diacritic and no camelCase passes every test and gets converted.

No general rule separates these cases, so I use explicit lists. One list holds the foreign names; `isSerbianWord` checks it first and returns false on a match. The other holds the Serbian abbreviations; it is consulted only after a word has been classed as an abbreviation, and a match turns it back into text. For a single letter I widen the abbreviation rule. A lone capital that is not one of A I O U S K counts as an abbreviation and is left alone. Longer words keep the upper bound of five. A single letter still needs `allCapitals` and no Serbian capital, so Č or Đ alone still converts. One thing needs a look: any capitalised one-letter word outside A I O U S K at the start of a Serbian sentence now stays Latin.

The header comment has to describe both lists and the lone-capital rule. The tests should pin down several cases. PIB kupca, PDV, JMBG, ESIR and PFR all become Cyrillic. U and I at the start of a sentence convert, and so does A in "A ili B". B, F, the Z in Z-izveštaj and the V in 3,3 V stay Latin. "Bluetooth i Ethernet veza" keeps both names and converts the rest. The old "U redu" case folds into the new sentence.